When `record` writes to a pipe or a device whose reader stops reading, the run hangs in a blocked write. SIGINT and SIGTERM then cannot end it. A stalled reader should only hold the run until the user asks it to stop. After that, the run should end as "stopped", not as an output failure.

Today `OutputFile::write` loops on a plain blocking `::write` of everything that is left. When a FIFO's buffer is full and nobody reads, the call never returns. The signal handler presumably only writes to the self-pipe that a `QSocketNotifier` watches, so the event loop never gets control back and the stop request is lost. A nonblocking descriptor would change behaviour for the caller's own standard output. So I'd rather keep the writes blocking and wait first: `poll` for room on the output together with readability on a wake descriptor, which `runRecord` sets to the signal pipe and clears before closing it. A pipe guarantees only `PIPE_BUF` bytes for a write that polled writable, so I cap each chunk at that. Otherwise one write could block again.

I need a per-file `m_stream` flag, set in each open path: true for non-regular outputs, standard output included, false for the partial new file. When the wake fires, I report EINTR and set `m_readerGone`, so callers treat it as no fault of the output. The header comment on `readerGone` has to say this. A test should stall a FIFO reader, wait until the pipe fills, send SIGTERM, and check for exit status 0, the "stopped" message and the journal's end_reason.